The text box has two problems when text is too wide. First, after a character does not fit, a narrower character typed next can still fit. The box then holds text that was never typed in that order. Once a character fails to fit, the box should keep exactly the text up to that character and refuse anything typed after it. Second, pasting a long line is very slow because the text is trimmed one character at a time. Trimming should cost about the same for a few thousand characters as for a few.

Today `slotTxtChange` copies the text into the hidden `measureEdit`. It reads the horizontal scroll bar maximum as the width. If that is over `m_maxSize.width()`, it calls `cutToWidth`. That function deletes the character before the cursor, wrapping to the end when the cursor is at the start. After each deletion it calls `setPlainText` on the measuring box again, until the width fits or the text is empty. So each character removed costs a full relayout of the whole text. A pasted line of a thousand or four thousand characters therefore costs roughly one layout per surplus character, each over a long string.

The ordering bug comes from the box having no memory of a cut. Suppose "He" is too wide at a large size, so the "e" is dropped. An "l" typed next is narrow, fits, and is accepted. The result is "Hl", which is not a prefix of what the user typed. I will keep two pieces of state. `m_kept` is the text as last accepted. `m_full` records that a cut happened. If the box is full and the new text is longer than `m_kept`, I restore `m_kept` and return. If the text changed length any other way, such as a backspace, `m_full` clears and normal measuring resumes. `reapplyFormat` must clear `m_full` as well, because a new font size changes what fits.

For the cut itself I will not loop over `measureEdit`. I will split the text on newlines and lay out each line once with a `QTextLayout` in `m_font`, taking each line's `naturalTextWidth`. The measuring box's width is the widest line plus its margins. I can recover the margins as the measured width minus the ceiling of the widest line. That leaves `room` for the text alone. Walking the lines, the first one wider than `room` is cut with `xToCursor` between characters. I then step back while `cursorToX` still exceeds `room`, since `xToCursor` can land on the character straddling the limit. Every earlier line counts in full plus its newline, and anything after the cut line is dropped. I clamp the kept length to the text size so the trailing newline count cannot overrun. I will measure once more afterwards with `measureEdit`, so the box is sized by the same widget as before. I considered a binary search over `measureEdit` instead. It would still need several full relayouts and would not reuse the margin the box already reports.

Setting text without emitting a change signal is now needed in three places: the restore, the cut, and `reapplyFormat`. I will pull the clear, colour, font and insert steps out of `reapplyFormat` into a shared `setTextQuietly`. `QTextCursor` is then no longer needed. I also need to update the header: the new `cutToWidth(text, measuredWidth)` signature, the new helper, and the two members with comments on what they mean.

Edge cases: a text whose first character already does not fit gives an empty prefix. The insertion path leaves the cursor at the end, so later typing appends. Lines that are empty produce a valid line of zero width and count only their newline. A cut that lands exactly on a line boundary still stops at that line, because the check is strictly greater than `room`.

A test should run both typed and pasted input, at a large font size and with long or multi-line pastes. It should check that the kept text is a non-empty proper prefix of the input and that the box width stays within the limit. The sharpest check uses a second box given one character more than was kept. That box must end with the same text, which shows the cut really is at the first character that does not fit. The existing test that further keys change nothing once full must still pass.